The file-scope objects that guard calls into the finder path are named in a style that does not match the project's naming convention. The mutable lock reads like a different kind of name, and the constant fork-handler object does not read as a constant. Rename them so the code follows the convention and reads consistently, with no change in behavior.

Right now the file keeps a plain pthread mutex, g_CallMutex, that serializes calls sharing state in theApp. A ForkHandler object, g_ForkHandler, is built at static init and registers RenewCallStateInChild with pthread_atfork. In the child, that function re-initializes the mutex and forgets m_pDeviceFinder. CallLock takes the mutex in its constructor and releases it in its destructor only if the lock succeeded. All of this is correct. The only problem is the names. The mutable global uses a capitalized word after the g_ prefix, and the const object carries a g_ prefix even though it is a constant, so I am going with g_callMutex and kForkHandler.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. Every use still has to change together: the mutex appears in the initializer, in the child re-init, and in CallLock's lock and unlock. Since kForkHandler is never referenced, only its definition changes. The order of static initialization is unaffected. No new test is needed beyond the build passing and the existing call and fork behavior staying the same.